In the appointment book room, the entry you uncover by rubbing the page with the pen does not match the hidden writing picture for the same entry. One reads "Mr. Grey, room 12, Friday, / nine o'clock. Cash." and the other reads "Mr. Grey - room 12, Friday / nine o'clock". Both also name Friday, although the entry already sits under the day's heading on the Friday page. The two should read as one entry, word for word, and should not repeat the day. A player who compares them should see the same note twice, not two slightly different ones.

At present `imprint` builds the rubbed-in text from a local array of `kLines` C strings and draws each one in its own `kStroke`-high band on the graphite canvas. Separately, `writeAppointmentBook` passes its own brace list of two strings to `writing` for `hidden_text`. These are two hand-typed copies of the same entry. They have already drifted apart in punctuation and in the "Cash." ending, and both say "Friday" even though `friday_page` supplies the day. I plan to rewrite the entry as "Mr. Grey, room 12, at nine" / "o'clock. Paid in cash.", with no day in it, and keep it in one place.

I will put the entry in a single file-level `std::vector<std::string>` next to `kStroke`, `kLines` and `kTip`, and use it in both places. `writing` already takes a list of strings, so it can take the vector as it is. `imprint` keeps its loop over `kLines` and indexes the vector with `size_t(i)`. I could make `imprint` loop over the vector's size instead. That would leave the vertical centring, which uses `kLines * kStroke`, and the zone geometry tied to `kLines` while the text count moved on its own. So I keep `kLines` as the bound. The cost is that the vector must hold at least `kLines` entries, or the loop reads past its end. A static assert can't check a vector's size, so a comment or a test has to guard it. A one-line comment will say the entry names no day of its own, so nobody adds the day back.

Line width is the other thing to check. The new first line is roughly as long as the old one, but the breaks have moved. I need to make sure each line fits inside `kPressedIn.w` when drawn from x = 16, and inside the 264 width given to `writing`, in their fonts (`small` and `fonts.body`). I will also rewrap the long `input_caption1` call so it stays within line length. Ideally a test pins down that the rubbed imprint and `hidden_text` come from the same lines, that there are `kLines` of them, and that neither names a weekday.